The y-axis range around a transformed curve's extremes is computed twice: once in ca_transform's set_y_range and once in the semi-integral/semi-derivative view code. The two copies can drift apart, and ca_transform carries its own floor/ceil helpers only for this. I want one shared definition, so both views get identical axis bounds.

In ca_transform, set_y_range takes the extremes of Alt_Y over points 1..n. It sets Y_Min to the smaller of the rounded value lowest − 0.2·|lowest| and floor(lowest), and Y_Max to the larger of the rounded value highest + 0.2·|highest| and ceil(highest). It clamps everything to int32 through to_int32 and the local floor_to_int32 and ceil_to_int32. Cal_XY in the semi-transform code does the same arithmetic with its own round_to_int32 and floor/ceil helpers. The rule is subtle. A curve of one sign gets 0.8 × its extreme on the zero side, and the floor/ceil keeps a bound from landing inside the curve. Having two copies of a rule like that invites them to diverge.

I'll add semi_transform::Y_Range_Around(lowest, highest, y_min, y_max), document the rule in the header, and call it from both places. I choose that module because it already owns the other rounding helpers. The local floor/ceil wrappers in ca_transform then have no users and go away, but to_int32 stays. The flat-line fallback in set_y_range (widening by one when Y_Min == Y_Max) stays with the caller, and so does Cal_XY's n < 1 branch. Tests should check both-sign, all-positive and all-negative curves, an all-zero curve, and extremes beyond int32, and confirm the two views give the same bounds.